Each batch's line slots are always paired with the frame and field storage at the same index, but that pairing is rewired for every line read in the reading loop. The pairing should hold from batch construction onward, so the loop only fills content.

Today the Batch constructor sizes `lines`, `frames` and `fields` to `kBatchLines` and reserves `kFields` in each `Fields`. The `frame` and `fields` pointers of a line are only set inside `Run()`, as each line is read, and always to `&b->frames[b->count]` and `&b->fields[b->count]`. The slot-to-storage mapping never changes, so redoing it per line is wasted work in the hot loop. It also leaves the pointers of a slot unset until that slot is first filled. I wire each slot once in the constructor, in the same loop that reserves fields. The reading loop then only sets `raw`, `lineno` and `offset`, sheds the fields, and frames the line.

This holds only while the three vectors are never resized or reassigned after construction. I still need to check that `Reset` and any consumer never overwrite `lines[k]` wholesale, since that would null the pointers. A test should run several batches through reuse and confirm that each line's `frame` and `fields` still point at index k, and that shed fields keep their storage.